The subscriber window loses typing without warning: closing it mid-edit discards unsaved changes. Saving a code that another subscriber already has goes through silently. Its combos go stale when related rows are added in other windows. The window should warn before discarding edits, ask before saving a duplicate code, and refresh its combos while keeping their selections.

Today w_abonados is a plain QWidget. It has no close handling, so closing the form or its MDI subwindow mid-edit throws the typing away. The users window is getting the same treatment: it derives from EditedForm, reports setEditing from wf_habilitacontroles, returns its field values from formState, and answers closeEvent with ui::mayClose. I'll mirror that here with closeEvent and formState. I'm also overriding event, probably to catch the subwindow's close path, though that still needs a look. fillCombo now keeps the current key through selectKey. So I can add refreshCombos, called from showEvent, to reread the combos when the window returns without losing what's chosen.

For duplicate codes I'll add codeMaySave, called during save. It returns true when no other subscriber has the code, or when the user agrees to save it anyway. The record's own code must ask nothing. A "No" answer must keep the form editing, put focus on the code box, and leave the database untouched. A test should pin the exact question text and both answers.